The terminal's own notices on the RX screen are always in English, whatever language the operator has chosen. This covers a failed call ("No connection with …"), "Connection ended", and the keyer's messages about a lost or returned PTT port and a transmit time-out. The operator should read these lines in their own language. The conversation log should still keep the English wording, with the same "******* <what>  <UTC time>" frame and " UTC" suffix as now. That way logs stay uniform and readable across installations and languages, and existing log readers keep working.

Today `appendNotice(what)` builds one line through `showNotice`. That line is the "******* " prefix, the text, two spaces and `UtcTimeStamp()`. The same string goes to `m_rx` and, with " UTC" added, to `m_log->notice`. The screen and the log can't differ, so if I translate `what`, the log turns into the operator's language too. There is also a small timing issue. `appendNotice` reads `m_clock()` for the log but `showNotice` formats its own timestamp through `UtcTimeStamp()`. The two times could in principle disagree.

I'll split the text in two: one string to show and one to log. I'll add an `appendNotice(shown, logged)` overload, and the one-argument form will pass the same text twice. I'll move the frame into a static helper, `NoticeLine`, that takes a `QDateTime`. `showNotice` will then take `now` from the caller, and the screen and the log will format the same instant as HH:mm:ss in UTC. One alternative is to translate the finished line and untranslate it for the log, but that can't work. Another is to keep a single argument and translate inside `Terminal`, but `Terminal` doesn't know the source text or the context of strings coming from elsewhere.

In `tellEnd`, the failed-call notice has two forms, with and without " via …". Each needs its own `tr()` string with placeholders, because gluing translated fragments together breaks word order in other languages. The English log text has to stay exactly as it is now. "Connection ended" goes only to the screen, so it just needs `tr()` and `m_clock()`. The keyer notices come from the station code. There I'll mark the sources with `QT_TRANSLATE_NOOP` and translate with `QCoreApplication::translate("Station", …)`. I'll apply `arg` separately to the translated text and to the English text. The header declarations change to match.

A test should install a translator that clearly changes its input, for example by upper-casing it. It should fix the clock and trigger a keyer notice. Then it should check that the RX text is the translated line with the fixed time, and that the day's log file holds the untranslated English line ending in "07:05:09 UTC". The port name has to come through unchanged in both, because it is inserted with `arg` after translation.